Two input and output cases are handled poorly today. First, when the program is started with its standard output closed, the first file it opens takes the free descriptor, so console records end up inside that file. The run should stop at once with the usual console-write failure, and a failed console write should give the system's reason. Second, reading a required input file that is a pipe or a device such as /dev/zero either waits forever or fills memory. It should be refused with a clear message, as a folder already is.

Today `RecordSink::fail_to_write` throws a bare "Run-time error: cannot write a record" when the sink is the console (empty `file_`) and drops `error_number`. Nothing checks whether descriptor 1 exists at all. If it is closed, the next `open` reuses it, and everything the console sink writes lands in whatever file the run opened first. That corrupts output with no error. I want a check the driver can call early, before any file is opened. `fcntl(STDOUT_FILENO, F_GETFD)` returning -1 tells me the descriptor is not open. On failure it should throw the same message a failed console write would. So I factor the console failure into one no-return helper that appends the strerror text when errno is nonzero, and use it from both places. Where exactly the driver calls the check still needs a look. It must come before the first open.

In `read_existing_file`, only folders are rejected, via `is_directory`. A FIFO blocks in `fopen` and a character device such as /dev/zero never reaches end of file. The point-table reader already refuses non-regular files, and it now uses a shared `file_kind` classification. I reuse that here instead of adding a second `is_regular_file` test, so that both readers agree on what counts as special. The status error is ignored as before. A missing name is left to the open, which still reports the system's reason. Folder keeps `IsFolder`, and Special maps to a `NotRegularFile` read-error kind. Its message text needs checking wherever `ReadError` is formatted. The header comment should mention devices, pipes and sockets.

Tests should cover these cases:
- a run with stdout closed fails with the console message and writes nothing into the first opened file;
- /dev/zero and a FIFO as input are refused promptly, without hanging;
- a folder still gives the folder refusal;
- a regular file reads unchanged.